The `leereFelder` test spends several lines setting up the current QSO's call, RX and QSL-via fields. It then checks the `lbQSLvia` label's text and visibility as two separate assertions. I'd like the setup and that check written more compactly, so the test reads quickly. The behaviour it guards must not change: with "via" printing on, the label shows "via Q2ABC" and is visible.

Right now `leereFelder` assigns `z.AktQSO.Call`, `RX` and `QSLvia` one by one, each through `QStringLiteral`. After `ZeigeAktQSO(z, k)` it compares `lbQSLvia`'s text with `QCOMPARE` and checks `sichtbar` with a separate `QVERIFY`. I want to set all three fields in one statement by tying them to a tuple of the three literals. I also want one `QVERIFY` that requires both visibility and the exact text "via Q2ABC". The tuple deduces plain `const char*` elements, so each assignment goes through `QString`'s conversion from narrow strings. That works only if ASCII casts are not disabled for this target, which still needs a look. The merged check costs something: on failure it no longer prints the actual label text, and it does not say which half failed.

I plan to drop the explicit `<tuple>` include, but `std::tie` and `std::tuple` still need it. So I have to confirm that one of the remaining headers reliably brings it in. If none does, the include stays. The rest of the test, from resetting `z.AktQSO` onward, stays as it is. The test must still pin that `viaMitdrucken` set to true makes `lbQSLvia` visible with the text "via Q2ABC".